Undoing a run today means reading its journal and marking it undone as two separate steps. Nothing keeps the run held in between, and nothing refuses a run that is still going or a journal that cannot be trusted. Undo should take back only finished runs from a sound journal, and hold the run for as long as it is being undone.

Right now the platform interface has two separate calls. `journalRun(id)` reads a run back whole into a `JournalReader`, and in the Qt platform it just wraps `files::journalRun`. `markUndone(run, undo)` is called afterwards to record which run took it back. Nothing holds the run between these two calls. The journal now gives each run a lock held from its start to its end, and `JournalRun` can tell whether a run is `running` or `finished`. So a reader opened without the lock could race a live run, or two undos could race each other.

I'll replace both calls with a single `openForUndo(id)`. The reader it returns keeps the run held until it is destroyed. It fails when the run is missing, still running, or the journal's folders are not safe. Marking the run `undone` or `partly` probably belongs to the reader now, which would explain why `markUndone` can go. That is an inference and needs checking against the reader's code.

The Qt platform just forwards to `files::openForUndo`. The wrapping test platform forwards to its real one. Callers of the old pair still need a look.

Tests should pin down three refusals, for a missing run, a running run, and an unsafe journal. They should also check that a second `openForUndo` on the same run fails while the first reader is alive and succeeds once that reader is gone.